A download that is stopped partway can only be started again from line 1, so the controller gets the first lines a second time. What I want is to resume from the line the stop names: the controller should receive every line exactly once, in order. Resuming should also keep the controller's pacing. There must be no too-short gap across the stop, and no long pause while the earlier lines' settings are rebuilt. This matters on the slow models, where lines sent too fast are lost. The timing benchmarks need to measure this case as well.

The benchmark file measures BM_Download, a whole script sent through the link to the simulator, and BM_Identify. Nothing measures a download that is cancelled and then resumed. Once SendProgramLines accepts a DownloadRange and returns a stopLine, that path needs the same timing guarantees as a full download. It also adds work: the lines above range.first are run through the checker without being sent, and that happens between the two parts.

I'll add BM_ResumedDownload next to BM_Download. It uses the same LinkEnd setup, the same alternating "F…"/"K" script, and the same argument sets: model 0 with 200 lines, model 3 with 20, model 4 with 11. Each run stops at about half. To stop, I'd rather not add a hook to the link. A small StoppingProgress subclass of TDownloadProgressDlg returns false from LineSent once `sent` equals the stop point. That is what the dialog's Cancel does, so the benchmark goes down the real cancel path. The second call starts right away with a plain progress dialog and the range {stopped.stopLine, DownloadRange{}.last}, the same as "Resume from line N". Starting at once is deliberate. With no pause between the parts, any delay from rebuilding the settings of lines 1..k shows up directly in the measured span.

There are three counters besides gap_ms, lines and stop_after. `exact` is 1 only if stopLine is stopAfter + 1 and the simulator's log since the run began matches the script exactly. That catches a line sent twice, a line skipped, and lines out of order. `ratio` is the time from the first arrival to the last across both parts, divided by (lines − 1) × SendGapSeconds(model). The header comment sets a target of at most 1.005. `short_gaps` counts lines that arrived less than one gap after the write of the previous line returned, across the stop too. For the write times I connect to traceLine and read LastSendTime(), adding a value only when it differs from the last one so repeated traces don't double count. I disconnect before reading the log so the connection doesn't leak into other runs.

There are some edge cases. The simulator may still be reading when the calls return, so I wait with WaitForLogSize(before + lines, 5.0). If the log is still short after that, I skip with "lines missing" rather than index past the end. The gap loop is limited by both `lines` and sentAt.size(), so a missing trace can't read out of range. I index from `before` because the simulator's log holds earlier traffic. I also compute `exact` before the short-log check, though a skipped run reports no counters anyway.

The comment block at the top of the file documents each benchmark's counters. I'll add a matching entry for BM_ResumedDownload. It should explain that the ratio covers both parts with no pause between them, so the gap kept between line k and line k+1 and the rebuild work are inside the measurement.

Correctness of the range itself, meaning which lines go out and what stop message is printed, belongs in the CLI transfer tests, not here. This benchmark should only pin down that a resume is exact and keeps its timing: exact equal to 1, short_gaps equal to 0, and ratio near 1 for each model. The per-model arguments mirror BM_Download so the two can be compared directly.